The plan window object handles two separate jobs. It covers grids, meal buttons and entry panels, and it also covers result pages 0–5 and their hooks. Code that only reads or fills result pages still has to go through the plan object. The result pages should be a separate object with its own accessor, so that result-page code depends only on results and the plan object stays focused on plan editing.

At the moment `showIntakeVsReference` asks `planUi()` for the `PlanUi` object just to reach `page0()` and bail out if it is missing. The same happens elsewhere. The food sources page, pagoda page, meal shares, result-area wiring and the tests all go through `PlanUi` for `page0()`/`page1()`, `RefreshResultPages`, or the hooks `showOtherPage`, `showPagodaComparison`, `clearOtherPanels`, `clearOtherCharts` and `sizeMealEnergyPage`. `PlanUi` also inherits `SharedFilterResultView`. I am pulling all of that into a `PlanResults` class reached through `planResults()`. `PlanUi` will take a reference to it in its constructor rather than owning those members.

In this file the only changes needed are the include and the one accessor call. The null checks on `ui` and `ui->page0()` stay exactly as they are. I could instead keep forwarding accessors on `PlanUi`, but that would leave the coupling in place. Files that still use plan-only members, such as meal shares, keep including `PlanUi.h` as well. The hook-audit list must report the result hooks under `planResults()`, and it should flag it when `planResults()` is null. The pagoda test should check the hooks and call `RefreshResultPages` through `planResults()`.